Saving a whole file on Windows is less dependable than it should be. The contents are written to a temporary file beside the target and renamed over it, but nothing forces the data to disk before the rename. A file briefly held by a virus scanner or viewer makes the save fail at once instead of waiting. The code also handles raw handles and errors separately from the shared file layer. After a crash, the saved file should hold either the old or the new contents, a held file should be waited for briefly, and any error should name the file the caller asked for.

Today `GravaArquivoInteiro` on Windows builds a temporary name from the target, the process id and `GetTickCount64`. It opens that name with `CreateFileW` and `CREATE_NEW`, writes in a `WriteFile` loop capped at 0x40000000 bytes per call, and closes the handle. Then it calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. On any error after the open it deletes the temporary file, and every error throws through a local `Falha`. There is no flush before the close, and the move is not write-through. A crash can therefore leave the new name pointing at contents that never reached the disk. The move also fails on the first sharing violation from a scanner.

The shared `sistema` layer can now carry all of this, so I don't want a third hand-rolled copy. I'll open the temporary file through `sistema::Abre` in the exclusive mode, which keeps the create-new guarantee so nothing already at that name, a link included, is written through. Then I write, sync and close through the descriptor, and hand the rename to `SubstituiArquivo`. That function already syncs the source, retries while the file is held, and moves with `MOVEFILE_WRITE_THROUGH`. Keeping the rename there means the retry policy lives in one place. The local `Falha` goes away.

The error from the open or write phase would name the temporary path. So I catch `EArquivo`, delete the temporary file, and rethrow a `Gravar` error on `caminho` that keeps the code and system text. `SubstituiArquivo` reports a failed move against `para`, which is `caminho`, though its sync step names `de`; there I only clean up and rethrow. I call it with two arguments, so I need to check that its wait parameter has a default in the header. Tests should check three things: a failed save leaves no temporary file behind, the error names the requested path, and replacing a target that is briefly held open succeeds within the wait.